The indexing benchmark cannot tell us whether reading documents on several threads helps. It runs the pipeline only one way. Its corpus also has tiny, near-identical captions built from 18 words, which is nothing like a real archive, so the engine and document costs it reports are unrealistic. I want the benchmark to run the pipeline once for each reader count I give it, defaulting to 1 and 8, and to compare each of those runs against the floor and the other tools. The corpus should look like real captions. Each result should also show the machine's load, so noisy runs can be spotted.

Today the benchmark writes each JPEG with a caption built from two words of an 18-word table: a fixed "Caption of sample picture N" sentence, a headline, two keywords, a fixed byline and credit, and a date. Documents are therefore short and the vocabulary is tiny. Whatever the engine does with real text (many distinct terms, longer postings, bigger documents to read and compose) barely shows up. The vantrel run happens once in a child process through RunPipeline. Report then prints each peer's time against that single vantrel time, as "vantrel time / this".

The pipeline is gaining document readers. With more than one reader it composes documents ahead on reader threads and hands them to the build, which uses the composed document only if the file, time stamp and type code match. The option is PipelineOptions::document_readers. To see whether this pays off, the benchmark has to run the same corpus at several reader counts in separate children, so that each peak RSS belongs to its own run. So RunPipeline takes a reader count and sets it on the options. main loops over the counts from a new --readers option, drops caches before each run when --cold is given, and keeps every result.

The comparison lines change shape too. A peer is no longer compared with one vantrel time. For each vantrel run that succeeded, it prints how many times faster that run was: the peer's seconds divided by vantrel's. I flip the ratio so that larger reads as better for vantrel. Runs with nonpositive seconds are skipped, so a failed reader count does not yield a nonsense ratio. The names grow to "vantrel/8" and so on, so the name column widens from 10 to 12 and Report takes a std::string. Each line also prints getloadavg's one-minute figure, or -1 if the call fails, because a high load average explains an odd result better than any guess would.

For --readers I parse a comma-separated list with strtol. Parsing stops at the first token that is not a number or falls outside 1 to 64. If nothing valid is left, the list becomes just 1, so a bad argument still runs a baseline instead of nothing. A trailing comma simply ends the list. The option sits in the same if/else chain as the others and needs a following argument; otherwise it falls through to the usage message, which I update, along with the header comment.

For the corpus I generate a vocabulary of 12,000 pseudo-words. Each word's index is written in base 24 over a syllable table and padded with "en" when shorter than four characters, so it is deterministic and needs no word list file. A small LCG seeded from the file number picks words. Squaring a uniform draw skews the picks toward low ranks, so common words repeat the way real ones do. Each file gets nine datasets: a caption of 100 to 400 characters, a headline, two keywords, city, country, credit, source and date. Words() cuts at max_chars so the bounds hold. The per-file seed keeps the corpus reproducible across runs and machines, which matters because it is written once and reused.

To check: a run with --readers 1,8 should index the same document count at both settings, since each vantrel run prints its count. Both runs should leave the floor, exiftool and recoll lines each showing two ratios. An invalid --readers value such as "0" should fall back to a single run with one reader, and a missing value should print the usage message.